Today the job list is lost whenever the window closes. A user who queued many films, or was partway through a batch, has to add every file again after a restart. Rows cannot be given their own part of a film either. We want three things. The list should survive between runs and be offered back at start-up. Rows that were made or failed should stay finished, and a row whose file has disappeared should be marked. There should also be a "Forward, then backward" choice beside the profile, so a film can play forward and then in reverse.

The window header declares the AVC engine, the JobList, the JobListView and the ReverseJob. It lists the check boxes Check1 and Check2 and exposes ProfileName and CustomValues to the job through overrides. Nothing keeps the list once the window goes away. main adds the command-line files before it shows the window. The forward-then-backward option needs one more check box, Check3, placed in the profile frame. It also needs a Boomerang override so the job can ask for the choice, in the same way it already asks for the profile and the custom values.

Keeping the list belongs in a small keeper object owned by Form1, not in Form1 itself. That is why I forward-declare JobListKeeper and hold it as a raw pointer with the window as its parent, next to a JobListMenu pointer for the per-row actions. KeepJobList(file) replaces any earlier keeper and offers the restore. main has to call it after show() so the dialog has a window to sit on. The command-line files are added after that, so they come after the restored rows and do not get asked about.

For this to work, the job's FileFinished outcome also has to reach JobList, so that made and failed rows keep their state. On close, the keeper saves at once, and an empty list clears the kept one. I also realign the comments on the member fields. Tests should cover several things. A restored finished row is skipped by the job. A missing file gets the "missing" status. Files from the command line end up after the restored rows. An empty list on close clears the saved file.